Encoding handling in the CSV converter has gaps. A file read as UTF-8 should be rejected when any single field is not valid UTF-8, even if the record as a whole would decode once its commas are taken out. Forcing `--encoding utf-8` on a CP932 file should fail clearly. A CP932 line appearing after the first MiB of plain ASCII should be refused with its line number and a hint about `--encoding`, rather than quietly garbled.

The existing test table already covers CP932 detected from the start of a file, where a row like "\x83\x81" under a memo column converts and the output header gets the added columns. It does not cover three edge cases. First, validation probably runs on a whole record, or on a record with its separators removed. "\xE3\x81" in one field and "\x82" in the next would then join into a valid UTF-8 character and pass, even though neither field is valid alone. Each field needs its own check, and the error should name line 2 and UTF-8. Second, an explicit `--encoding utf-8` has to override detection, and a CP932 row under it must be refused with a message containing "UTF-8 として", not reinterpreted.

Third, detection probably looks only at a leading sample of about a MiB. After that the encoding is fixed, so a late CP932 line cannot switch it back. It has to be refused, with a message that includes the exact line number and points to `--encoding`. To pin this down, the test builds an ASCII body in a loop until its size goes past 1 << 20 bytes, then appends one CP932 row. The expected output keeps every converted row before the failure, and the expected line number comes from counting newlines plus one. The first case needs the converter to do per-field checks, and the other two need it to report these errors. That code still needs a look.